The SQLite emitter both resolves names and emits SQL while it walks a statement. Before it writes a column, it asks the binder what the column refers to. It falls back to select-list aliases when binding throws. It looks up builtins by name, reads variable and parameter types from the environment, and registers tables and derived tables as it goes. This interleaving makes the emitter hard to reason about. Name errors only show up partway through rendering. The emitter should work from a statement that has already been fully bound and checked. It should render, not resolve.

Right now the emitter calls into the binder all the time. `column` calls `binder_.bind(e)`, catches `db::Error`, and then tries `binder_.selectAlias` for single-part names, because ORDER BY can name an alias. `cast` resolves `e.castType` through `binder_.env().resolveType`. Globals, `yieldsAtMostOneRow`, and function calls each look up `findBuiltin`, and the emitter raises arity and placement errors itself. Variables and parameters get their types from `binder_.env()`, and undeclared variables are reported from inside the emitter. `tableSql` registers tables, common tables and derived tables into the binder while rendering, so that later references can resolve. That is why rendering order matters and why errors come out mid-emit.

I'll move all of that into a binding pass that runs before any rendering. It will fill in what the emitter needs on the syntax tree itself. Column expressions get a `ColumnBinding` with the source, the column, the type, an `alias` flag and an `index`, plus a `select` pointer for columns of derived tables. Calls and globals get a `builtin` pointer. Variables and parameters get a `boundType`. Named table refs get their `table` or a `commonTable` mark. Casts get their resolved type in place. With that in place, `column` only branches on `b.alias`. For an alias it emits the name and takes the type from the current select list through `selectList_` at `b.index`. Otherwise it emits `columnName(b)` and sets the column flag.

I could have kept the try/catch alias fallback and simply bound earlier. But the fallback decides by error type, and any binding failure would fall through to the alias lookup. An explicit alias mark is clearer, and ORDER BY rendering can use the same mark. There is also a subtlety with derived tables. The binder can give a derived column's type from its select before rendering, but the emitter's own render of that inner select may compute a type that differs. So I'll record each derived select's output columns in `derived_`, keyed by the `Select` pointer. `typeOf` then prefers that entry over the bound type when one exists, and falls back to `b.type` when it doesn't.

Several things need care. `yieldsAtMostOneRow` now dereferences `e.builtin` for every function expression without OVER, so the pass has to set it for every call or fail before emitting. The same goes for `context(*e.builtin)` on globals. The checks for missing column names in derived tables (8155), for arity, and for windowing placement must move into the binder with the same error numbers. Otherwise they would be lost. The emitter's include of the walker probably becomes unnecessary.

Tests should bind a whole select without emitting and check the marks. A star should expand to the columns of every source in order. Derived columns should carry their select and position. Aliases named in ORDER BY should be marked as aliases with their result index. Tables should point at the resolved `TableInfo`. Unknown tables or variables should raise their native errors at bind time.